The main window's first show after the splash still waits on the web engine, because the hidden main page isn't fully ready at the window's size. The app needs a few Chromium switches of its own, and any switches the user already puts in QTWEBENGINE_CHROMIUM_FLAGS must keep working.

Today main() registers the app scheme and then quiets the engine's start-up logging, but it never passes the engine any Chromium switches. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, when it starts. So the switches have to be in that variable early, right after registerAppScheme() and before any web engine class or the application object exists. Shell::start() now sizes the main window to the monitor before its page loads, so the page behind the splash lays out at the window's real size. The switches are probably meant to keep that hidden page laying out and drawing, so the first show has nothing left to do. I still need to confirm which switches the engine actually needs for that.

I could append to argv, since the engine also reads its own switches from there. But CommandLine parses our arguments, so putting them in the variable is cleaner. Overwriting the variable would silently drop switches the user set, so I pass its current value into a small pure helper, withAppEngineFlags, which returns the user's switches plus ours. The edge cases are an unset variable, where qgetenv gives an empty value and the result must not start with a stray separator, and a user who already gives one of our switches, where theirs should probably not be duplicated or overridden. Tests should cover the helper with empty and non-empty input. The new ShellTest should pin that the hidden page's innerWidth x innerHeight matches the window's size.